Filling a coverage mask with a colour and clearing depth under a mask both run slower than they should on large, solidly covered shapes. The colour fill writes a fully covered byte one pixel at a time, and the depth clear visits every covered pixel through a per-pixel callback. Wide covered spans should be written in bulk, as whole stretches of a row. The pixels written must stay exactly the same as today, including at mixed bytes along shape edges. Both operations run for every drawn shape, so their speed matters.

Today FillMask walks each mask row from byte mask.x0 / 8 to mask.x1 / 8 inclusive. A 0xFF byte gets eight single stores in a loop, a mixed byte is written bit by bit, and a zero byte is skipped. ClearDepth is worse: it goes through ForEachCovered, so every covered pixel costs a lambda call that writes one zero into DepthRow and returns true. Neither routine notices that neighbouring full bytes form one unbroken span. For big solid shapes that span is most of the work, so it should become one bulk write.

I'll add one row walker that both routines share. It reports each maximal run of consecutive 0xFF bytes as (y, x, count), with count in pixels, and each mixed byte as (y, x, bits). FillMask then calls std::fill_n for runs. ClearDepth calls std::memset with count * sizeof(std::uint16_t), because the cleared value is zero. Mixed bytes keep the same bit-by-bit loop as before, so the edge pixels come out unchanged. I could add the same merging inside ForEachCovered instead, but that helper works per pixel with an early-exit return value, and that shape can't express a bulk write. I leave it alone for whatever else still uses it. The walker takes the mask by const reference and reads the row bytes from mask.rows at offset y * kMaskRowWords rather than through RowBytes. RowBytes is probably non-const, which is why the walker can't call it on a const mask.

For edge cases, a run has to stop at b1 inclusive and never cross into the next row. That is why the inner scan checks end <= b1 before reading bytes[end]. Zero bytes only advance the index, and the loop bound is the same one used today, so the byte range touched does not change. I'm adding <algorithm> for fill_n. memset needs <cstring>, and I still need to check whether it already comes in through RasterCore.h or has to be included here.

A test should compare both routines against a per-pixel reference on the same masks. It needs a row that is entirely 0xFF, full runs broken by mixed and empty bytes, a run that ends exactly at the last byte, masks with x0 and x1 off byte boundaries, and single-row and empty masks. It should also check that pixels outside the mask, in both the colour and the depth buffer, are left untouched.